The show test checks that every stretch plays in order at its music position and that the show ends. It never checks that each scene starts on the music order its scene-position constant names. If a scene's table entry drifts to a different order, nothing catches it, and the visuals fall out of sync with the track. The test should confirm, for every scene, that its first stretch, or last where that is what matters, plays at the intended order.

The test already records a trace of stretches with their music order, and it has a helper, stretch_drawing, that finds the index of the stretch whose draw function matches. It takes an optional second argument, probably selecting the last matching stretch instead of the first. Today that helper is used for things like zoom_finish_draw, but the scene-start positions (zoom_order, warp_order, heat_order and the rest in the stretch-positions header) go unchecked against the trace. I add a small table pairing each scene layer's draw function with a flag for first or last and the expected order, then loop over it. For each entry I assert the index is non-negative, printing the order so a missing scene is easy to identify, and expect the trace entry's order to equal the constant, cast to unsigned to match the trace field.

Most scenes are checked by their first stretch, but the warp scene has a second position, warp_second_order. I probably have to match it against the last warp stretch, since both use warp_scene_layer.draw. Pulse and marble have separate a and b layers, so their first stretches are enough. The test file has to include the scene headers for heat_overlay, marble, plane, pulse, still_picture (which presumably provides greeting_picture_layer) and warp. I use ASSERT for the lookup because indexing the trace with -1 would be out of range.